When the simulator tool is built with AddressSanitizer, it fails as soon as it re-executes under the umockdev preload. The sanitizer runtime rejects the preload library because that library loads ahead of it. ASan builds should run normally, including the programs the tool launches, so we can keep sanitizer coverage on this code.

Right now main prints help if asked. Then, if pvsim::Simulator::UnderPreload() is false, it calls ReexecUnderPreload(argv), which restarts the process with libumockdev-preload.so.0 preloaded. Under ASan, the sanitizer runtime checks its link order at startup. It aborts when another library sits ahead of it, and an LD_PRELOAD library does. The fix is to set ASAN_OPTIONS with verify_asan_link_order=0 before the re-exec. The new process inherits it, and so do the programs it runs. I guard this with __SANITIZE_ADDRESS__ so normal builds are unchanged. Moving the sanitizer ahead in the preload would be more fragile, because the runtime's path depends on the toolchain.

Any existing ASAN_OPTIONS must be kept, so I append with a colon separator. I only do that when the old value is non-empty, to avoid a leading colon. The re-exec'd process runs the same code and appends the option a second time. That is probably harmless, but a test under an ASan build should confirm the tool starts, runs a command, and that user options still take effect.